Windows ignore the desktop's high-contrast preference. Frames are themed only by light or dark, so turning on high contrast changes nothing in our drawn content. When the system switches high contrast, it should apply to every open window right away, just as a dark-mode switch already does, for users who rely on it.

Right now the Application watches the Adwaita style manager only for "notify::dark", and the connected callback calls RedrawAll. Canvas::BuildFrame reads IsDark() and builds ui::Palette(dark) from that one flag. Nothing asks about high contrast, so the palette can't reflect it, and toggling it never triggers a redraw. I'll add IsHighContrast(), shaped like IsDark: it is guarded by started_ so it returns false before startup, and it reads adw_style_manager_get_high_contrast. I'll also connect a second handler to "notify::high-contrast" in onStartup that calls RedrawAll too. A dedicated redraw on that signal is simpler than folding the check into the dark handler, because the two settings change independently.

The handler id goes into a new member, highContrastHandler_, and the destructor disconnects it next to the others so a late signal can't reach a destroyed Application. BuildFrame has to pass the flag to the palette, which means ui::Palette needs a two-argument constructor. That should be checked separately. A test should pin down that IsHighContrast is false before startup and that a high-contrast notification leads to a fresh frame.